The help page of the main menu shows only a fixed picture. It does not show which keys are actually bound, and the language cannot be switched from there. Players who rebind controls or want another language have no way to see or change this from help. The help page should show the current key bindings and offer the language switch.

Right now DrawMenuPage handles Page::Help by drawing the "Helpik" picture with MenuPicture at kPageX, kPageY, and nothing else. The other question-like pages, QuitQuestion, ProfilesTaken and DeleteQuestion, go through ButtonPage with their own page and picture. That is probably where buttons get laid out and hovered. I want help to carry a language-switch button, so the simplest route is to draw help through ButtonPage(w, Page::Help, "Helpik") like its siblings. Then I draw the live key bindings on top from a separate help_keys module, so this file stays about page dispatch.

ButtonPage needs to know which buttons Page::Help has. I still have to check the layout in menu_layout, and the click handling in menu, so the switch actually does something. The key labels have to fit over the picture and follow the chosen language. A test should check that the help page shows the keys currently bound, not the defaults, and that the switch button hit-tests and changes the language.